The text-conversion test file has drifted beyond its subject. It checks that device records are built with no leftover bytes, which has nothing to do with converting text, and it pins IP-address cases that probably duplicate the later IP-parsing test. Related suites have the same problem: checks sit in the wrong suite or repeat one another. I want each test file to cover only its own unit, with every behaviour pinned in one place, so that failures point at the right code and the suites stay easy to maintain.

Right now TestTextConvert includes model/Records.h, <cstring> and <new> only for recordsCarryNoLeftoverBytes. That test builds a DEVICE_INFO over memory filled with 0xAB and checks that Domain[127], Camera[63].PicPath[255] and Camera[63].GroupID come out reset. That is about record constructors, not text. I am dropping it from this file along with the three includes it alone needs. Whether a records-level test already pins this still needs a look, so the guarantee does not simply disappear. In ipAddress_data, the "leading zeros" row (valid) and the "three parts" row (invalid) are probably already covered by ipStringToUIntRefusesWhatItCannotRead, which exercises the same parser. I will confirm that before removing them. The rows for a zero last part, a part above 255, a trailing blank and an empty part stay.

The same cleanup runs through the neighbouring suites. The DbAccess check that a refused Device_Table delete keeps its channels moves to the model test, as a Camera_Table count after DeleteDevice returns -1. The model reload test stops setting DiskMode and Disk and only checks BackupMode. The mail bracket-address case moves from malformedInputFailsClearly into the data-driven refusal test, which I rename unsendableSettingFailsBeforeAnyCommand. That test drops its length precondition and its IsMailConfigSendable check, since it now also covers a row that is not about length. The sqlite test records the file size before reopening and compares against it, instead of branching on the content.

Afterwards the remaining tests must still pass. The moved assertions should fail in their new homes if the behaviour breaks, for example if a server line appears for the bracket row, or if channels vanish after a refused delete.